`quorvel-tlm listen` cannot send the frames it receives to SatNOGS DB the way `submit` does. It should, when `--sids-url` is given. Live frames should get the same treatment as submitted ones. The queue paces itself, and an outage is reported once while frames wait and are retried. A stop signal gives the frame in flight a short grace, and any frame not accepted goes to an unsent file, along with the command that sends it again. Today this waiting, stopping and saving logic is copied almost line for line between the SatNOGS DB and InfluxDB outputs, so any fix has to be made twice.

At present `SidsOutput` owns a `SidsSender` and wires its signals itself. `refused` prints an error. `retrying` warns through `RepeatedWarnings`, once per outage, guarded by `said_retrying_`, and `progressed` clears that guard. `Pace()` spins the Qt event loop while the queue has spilled or its memory plus `kSidsPaceMargin` reaches the limit. It returns at once when a stop signal is caught. It gives up after `kSidsPatience` (60 s) without progress, measured from the later of `lastProgress()` and a start point. `HoldBack()` holds the sender, waits up to `kSidsAnswerGrace` (2000 ms) for the frame in flight unless the signal is repeated, then stops the sender. `Finish()` can first wait for the server, with a note after one second, then hold back, flush the warnings, save what is unsent, report, and return an exit status. `InfluxOutput` carries a near-identical copy with its own constants and helpers.

I need listen to feed SatNOGS DB as well. Writing a third copy of the event-loop logic is the wrong move. I move it into a shared `SenderOutput` base instead, and `SidsOutput` keeps only what is specific to SatNOGS DB. It converts `SidsSender::Saved` into `SpillQueue::Saved`, mapping `frames` to `lines`. It keeps the "accepted no frame" give-up message and the "answered no frame" message at the end. It keeps `SayFinished`, which prints "N frames accepted" and names the unsent file together with the `SubmitAgain` command. The base is given a naming triple, "SatNOGS DB", "frame" and "take", so its generic notes still read as before. `Count` takes over from the local `SidsFrames` plural helper.

The two callers differ in what should happen after a stop signal. Submit's loop checks the signal itself, so `Pace()` must just return; that is `OnStop::kReturn`. The InfluxDB side passes `kThrow`. A flag on the base keeps both behaviours without forking the loop. For listen I considered letting the road call `SidsOutput::Add` through a callback. The road takes an `ArrivalOutput`, though, so I use a small adapter in an anonymous namespace: `RoadSidsOutput` derives from both classes and forwards `TakeArrival` to `Add`. `ListenSidsOutput` returns null when `settings.sids` is unset, and otherwise plugs the adapter into the road. Even with the multiple inheritance, the cast to `ArrivalOutput&` need not be explicit.

There are some details to get right. The base is built from a copy of `options` before `options_` takes the moved value, so the constructor must keep that order and must not move twice. The destructor still finishes with `Wait::kNot` when frames are waiting or refused, so a command that ends early loses nothing. `Add` still ignores input once the output is finished, now through `finished()`. `kSidsPatience` survives only for the message text. I need to check that the base's own patience is also 60 s, or the messages will state the wrong figure. The exit-status rule must also survive the move: success only when nothing was written to a file and nothing was lost. I still need to confirm the base keeps it.

Beyond this file, the header loses `Pace`, `HoldBack`, `Wait`, `Finish` and `WaitingCount` to the base, so submit's call sites need a look to make sure they resolve through it. `InfluxOutput` gets the same treatment, and listen's session has to create and drive both outputs.

Tests should pin several things. Listen with `--sids-url` submits every data frame of the arrivals, short ones included, and without the option it gets no output. A single stop signal leaves each frame either accepted or in the file, never both, and the file's message names the resend command. In submit, `Pace()` returns after a signal and does not throw. The counts read "1 frame" and "2 frames". A server that never answers leads to the 60 s give-up message, both while pacing and at the end.